When a scaled layout enlarges or shrinks the window, a label's caption should look like the laid-out window's caption scaled as a whole. Every line should break at the same place in any language and at any window size. The caption's line breaking should not be redone on every paint. It should be worked out once, in the laid-out font at the laid-out size, and then reused.

Label already keeps m_laidOutFont, m_laidOutSize and m_factor. Its header comment says the caption is laid out in the laid-out font at the laid-out size, because whole-pixel fonts do not grow in proportion and a scaled font would break lines elsewhere. Probably paintEvent redoes that layout on each paint through QLabel-style text drawing under a scale transform. That is wasted work, and it leaves it unclear where each line really sits. I want to keep a QTextLayout member, m_lines, built once by a private layOutCaption(). It uses the laid-out font and wraps to the laid-out width. I also store m_linesTop, the vertical offset that alignment gives. paintEvent then scales the painter by the factor and draws m_lines at that top.

layOutCaption has to run again whenever the caption, font, alignment or laid-out size changes. Those setters probably live in the source file and need a look. Edge cases are an empty caption, a single word wider than the laid-out width, and bottom or vertical-centre alignment feeding m_linesTop. A test should check that the line count and the text of each line match the laid-out window across several factors.